Settings files written under a Shift_JIS locale, or carried over from a Windows machine, lose their Japanese text. The settings class hands the file's bytes straight through, so under a UTF-8 system those CP932 or EUC-JP keywords come back garbled. Under a CP932 system, a UTF-8 file reads wrong in the same way. Values should come back as bytes in the system code page, whatever encoding the file was written in. Writes should leave the file in UTF-8, so that later reads agree. A missing key must still yield the caller's default.

Today TIniFileEx::ReadString and WriteString pass bytes unchanged between the caller and the platform profile-string functions. The rest of the program holds strings as system-code-page bytes, so this only works when the file happens to be in that code page. A CP932 file read under a UTF-8 system gives invalid UTF-8, and a UTF-8 file read under CP932 gives mojibake. Nothing records what encoding the file is in.

I want to settle the file's encoding once, when the constructor finds the file. The rule: if the whole file is valid UTF-8, it is UTF-8. A BOM is not a problem, because it is valid UTF-8 too. Otherwise it was written in some code page. If the system code page is not UTF-8, I take that page. If it is UTF-8, the file cannot be in it, so I ask platform::DetectEncoding to tell CP932 from EUC-JP. If detection returns Auto, I fall back to System. I keep the result in a member, FEncoding, and expose it read-only.

On read, I convert the stored bytes to system-code-page bytes with DecodeText then DisplayToAnsi. I skip that when the file encoding already equals the system page, which covers System, and also UTF-8 under a UTF-8 system. Converting the value fed through as the default would be wrong, though, because the caller's default is already in ANSI. So I query with a sentinel "\n", which no profile value can hold, and return Default untouched when I get it back. A real empty value still converts to empty.

For writes, mixing encodings in one file is unacceptable. Before the first write, I rewrite the whole file as UTF-8, comments and untouched keys included, and then mark FEncoding as Utf8. I rewrite only when the bytes are not already valid UTF-8, and I use platform::WriteProfileFile for the rewrite. After that, I convert each value from ANSI to UTF-8 with AnsiToDisplay and toUtf8, skipping the conversion when the system page is UTF-8. The alternative would be to write back in the detected encoding, but converging every file on UTF-8 is simpler and matches what the header should now promise. That header comment needs updating to describe all this, along with the new private helpers and the member.

Tests should cover a CP932 file and an EUC-JP file under a UTF-8 system, a UTF-8 file with a mark before the first section, and a UTF-8 file and a CP932 file under a CP932 system. Each should compare the value against the expected system-page bytes and check that a missing key returns the default. Another test should check that the first write converts the whole file to UTF-8. The tests switch the ANSI code page, so cleanup must reset it to UTF-8.